In the virtual controller, pulling a hot spare's drive from its bay leaves the spare looking ready. Degraded units can still be rebuilt onto a drive that is gone, and health reports show nothing wrong. The spare should stay configured but read as inoperable until its drive returns or the spare is deleted. Monitoring should warn about a spare that cannot stand in.

Right now a spare is just a unit of type SPARE whose single member port names a drive. `useSpares` picks any spare with a member port and enough capacity, and it never checks whether that drive is still in its bay and answering. The header has no way to find the spare on a port or to mark it. I'll declare `spareOn` to look up the spare by its first member port. I'll also declare `strandSpare` and `readySpare`, which set and clear an "inoperable" status. I'd rather mark the spare than delete its unit: its configuration still names the drive, and deleting the unit would lose what the firmware keeps.

`useSpares` also has to skip spares whose drive isn't usable. That means the drive is present with both status bits 0x81 set. `rescanDrives` should ready a spare when its drive returns. The pull path probably strands it. The health rules need a "spare" row so a non-OK spare warns. Tests should show four things: no rebuild happens onto a pulled spare, the status becomes inoperable, it clears after a rescan, and monitoring gives a WARNING.